The command-line `screenshot` command can only capture the "ruta", "plan" and "cargos" pages. There is no way to get a picture of the plan's succession map ("mapa"). The map should be selectable with `--page mapa`, and it should be computed before the picture is taken so the image shows real content.

Today the screenshot command checks `--page` against a fixed list of ruta, plan and cargos. The main-form driver keeps its own copy of that list in `savePage` and maps the position in the list to a tab index of `PagCtrPrincipal`. Both lists need "mapa" appended in the same place, and the help and error texts need to name it too. Just switching tabs would show an empty map, so for "mapa" the driver should press `BtnCalcularMapa` the way a user would. Any message the form shows should be raised as an exception. I also want the map to land on the plan's current node from `QryAcPprom`, when that node is not null, so "Nodo seleccionado" lists something.

In the command-line tests, the expected rejection text for an unknown page now ends in "ruta, plan, cargos, mapa". A new end-to-end row should check that `--page mapa` with a node writes a PNG.